The phone, e-mail, web, clipboard and search buttons on the main window's toolbar are shown, but they stay disabled because nothing is behind them. They should work: each one opens the chooser dialog for the selected contact or for a search prompt. The program entry should supply that dialog, and so should the test window fixture.

Right now main builds the application, the data module and TRuViv, then shows the window. createToolbar disables SpeedPhone, email, URL, NoFilterSpeed and ClipSpeed as "later" buttons. The search commands object is a local in createDataControls, so nothing can reach it afterwards to hand it a prompt. The contact actions and the search prompt both need the chooser dialog, TBtnBottomDlg. I create it in main after the window, with RuViv as its parent, so it lives until exit. Then I pass it in through attachChooser. I prefer this to having the window build its own dialog, because the entry point and the test fixture can each supply and keep the dialog the same way.

attachChooser needs searching_ kept as a member. FindSpeed also starts disabled, so it cannot be pressed before the chooser is attached. After attaching, SpeedPhone, email, URL, FindSpeed and ClipSpeed become enabled. NoFilterSpeed still starts disabled. The WindowFixture has to attach a chooser before show(). A test should check that those buttons are disabled before attaching and enabled after.